Passing a process substitution such as `--from <(command)` often gives an empty assignment list. The FIFO reads as empty when its writer has not started yet. Such a named pipe should be read the way standard input is: wait for the command, then read everything it writes.

Today ReadInputFile treats a FIFO with no writer as empty on purpose, so that a stray named pipe never hangs the program. That same rule breaks `<(command)`. The shell hands us the path before the command has opened its end, so we see no writer and read nothing. I don't want to drop the non-blocking behaviour for every caller. Instead I'll add a `pipesWait` parameter, defaulting to false, and keep its meaning in the header comment. When it is set and fstat reports S_ISFIFO, I poll for POLLIN with no timeout and retry on EINTR. After that the usual read runs to the end.

The descriptor stays open while we wait. A writer that opens, writes and closes at once still leaves its data, or at least a hang-up, for us to pick up. The `--from` caller probably has to pass true, and the help text should say named pipes are read like standard input. A test should feed `--from <(printf ...)` and check that the assignments arrive, including when the writer starts late.